If another X client destroys one of our windows, the requests we still send about it fail on the server. Xlib's default error handler then ends the whole process. Such stray X errors should be recorded and survived instead. Later shows should keep working, so an outside client cannot crash the application.

Today the error-trap file keeps only a pointer to the innermost TX11ErrorTrap. A trap catches the errors of its own requests, and anything outside a trap goes to whatever handler Xlib has in force. By default that handler exits. Wrapping every window request in a trap would be heavy and would still leave a race. So I want one process-wide fallback handler, installed once through a function-local static. It bumps a counter and remembers the last error code and the major opcode of the failing request, then returns 0 so the program continues. Traps set up later should pass on errors that are not theirs to this handler. That forwarding logic in the trap still needs a look.

The header needs the struct holding the count, last code and last request, plus the install and query functions. TX11Connection should install the handler before XOpenDisplay so even early errors are covered. A test has a peer client destroy our window, then calls Present, Show, Activate and Hide on it. It expects the count to rise and the process to survive. Showing the same id again should then give a working new window.